When a read fails partway through a file, the INI text reader treats the failure as the end of the file. It then reports success with only the lines read so far. A save slot read this way loads as a truncated game. A failed read must be reported as a failure. There also needs to be a way for tests to make a read fail midway.

Right now the text-mode stream buffer behind parse_ini_file handles `n <= 0` from ::read the same way for both cases: it flushes any held-back CR and ends the text. An EIO after two whole lines therefore looks exactly like a file that has only those lines, and the parse returns 0. load_whole_file retries EINTR and probably already treats other failures as errors, but nothing can exercise that path. I want a single read entry point in the file-read header, read_file_chunk, that both readers call. It should include <sys/types.h> for ssize_t, and a testing hook should be able to swap in a failing read(2) so neither reader needs its own seam.

In the buffer, `n < 0` should end the stream and also set a failed flag. parse_ini_file then forces -1 whatever the partial parse returned. EINTR is still retried. The test should fail reads after 0 bytes, at a line's end, and inside a line, and expect -1 every time. With real reads it should expect 0.